The calendar tests still lean on the old global settings header. They build MainWindow and CalendarWindow with no arguments, so each window goes and fetches the database and settings it needs from shared state. The windows are moving to receive those explicitly at construction: MainWindow takes the application context, and CalendarWindow takes the database handle. These tests need to follow so they compile and keep testing the same behaviour. While they are being touched, the bare string literals in them should become explicit QString literals, matching the other test files.

Right now this test file includes the global settings header and constructs windows with no arguments. It does this in two places. calendarDayListsItemsDue makes a plain MainWindow, loads it and triggers the calendar menu action. calendarWindowMarksTheMonthShown opens a CalendarWindow alone through openAlone with nothing passed in. In both cases the window reaches into global state for the database and settings. The neighbouring test files are switching from gv().settings to passing appContext() or db() into constructors. So the windows' constructors are probably changing to take those dependencies, and this file will stop compiling unless it follows.

The fix is mechanical, and I want to keep it that way. I swap the GlobalVars include for AppContext. MainWindow gets appContext(), because it needs more than the database: its panels show display mode and alarm status. CalendarWindow gets only db(), which matches how the other tests hand db() to the windows that just read data, like CompanyEditor and EntryDialog.

I could give CalendarWindow the whole context for uniformity. I won't, because narrowing it to what the window actually reads is the point of this refactor. I still need to confirm that CalendarWindow's new constructor really takes the database handle and not the context. The first test does not build the calendar directly: the menu action inside MainWindow creates it. So MainWindow's own wiring must pass the database along. That belongs to the window code, not this test, but the test exercises it.

The literal cleanup follows the same convention as the other files. I add using namespace Qt::StringLiterals and turn bare char literals into u"..."_s. That covers the company name passed to addCompany, the separators in the joins, and the expected tooltip list. This matters if the project builds with implicit ASCII casts disabled, which is probably the direction here. The map literals fed to addItem keep their plain strings, since their types come from TestWorld's signature. One thing to watch: day.key().day() concatenated with u": "_s must still yield a QString, which it does because QString::number starts the expression. The QStringLiteral uses that are already there can stay.

The assertions themselves should not move. The calendar day listing still has to list the two items due on the 20th and leave out the one due on the 21st. The month view still has to bold the service date and underline the order date computed from the lead time. The tooltips must still read "Order parts: Pump" and "Service: Pump", and the marks from the previous month must clear when the page changes. If those pass with the windows built from explicit dependencies, that confirms nothing in the calendar path still depends on the removed globals.